Several data-driven tests push bare string literals into columns declared as QString. These rows depend on an implicit conversion from C strings, which is fragile across build settings. Every such value should match its column's declared type explicitly, with the expected values unchanged.

In the zoom-dependent data function, the rows for 3, 30 and 31 voters push the literals "797" and "841" into a QString column. The same pattern shows up in many other data functions: countdown span names, look names, language codes, template page paths, picture names and solution flags. Each relies on QTestData accepting a plain const char* and turning it into a QString. That is probably not something every build configuration keeps, for example when casts from ASCII are turned off. It also keeps the value's real type implicit, even though the column type is checked.

I wrap each literal in QString(...) rather than change the columns to another type, because the test bodies probably compare against QString. The values stay the same, so "797" from the stage height and "841" onto the pile keep their arithmetic comments. Where a row gets too long, I break it. The rows should then load without a type mismatch and still assert the same numbers.